Traps and enemy projectiles are coming into the game: levels now gain blades, turrets, spears, spikes and statues, and there is a "traps" fixture that opens in a room holding every trap kind. The state JSON dump reports nothing about them, so tests and tooling cannot check which traps a room holds or where enemy shots are in flight. The dump should report both.

Right now stateJson writes the player, the current room's enemies and the flags, and nothing about hazards. Enemy fire is drawn from enProj, and the current room carries traps mixed into its etc object list plus a separate spikes container. I want a new "enemyProjectiles" array holding only projectiles whose onoff is set. Ended ones stay in the vector until the update pass removes them, and listing them would make the dump depend on when it runs relative to that pass. Each entry gets its name and its cnt position. Then comes a "traps" object. For etc, I filter on onoff and on istrap from dungeon/traps.hpp, which keeps ordinary objects out. Entries keep list order so the output is deterministic, and each carries its kind, rec, and img.x as the animation frame. Spikes are reported only as a count, which is probably enough for a fixture check and keeps the dump short.

currentroom() can be null, for instance before a level exists. In that case I still emit an empty objects array and a spike count of zero, so the schema stays the same. A test should load the "traps" fixture and check that each trap kind shows up once with a sensible rec, that spikes is nonzero, and that enemyProjectiles starts empty and later fills once a turret fires.